Typed-prefix searches in the BHPH accounts list, deals, inventory, stickers, wholesale, records and prospects each build their own escaped LIKE clause and pattern. Every search box should match typed text the same way, so a fix to that matching applies everywhere.

AccountsQuery loops over the prefix pairs, skips empty text, and appends " And column Like ? Escape '\'" with the pattern from inventory::LikePattern. Other modules keep near-identical copies: records has LikePrefix and likePrefix, and the sticker query escapes inline. I am moving that logic into one shared helper, lm::TypedSearch. It takes the column expression and the typed text, appends its own parameters to the list it is given, and returns the condition, with an optional "anywhere" flag for inventory. Once that exists, inventory::LikePattern goes away, so this file has to switch to the helper too. It includes platform/db/search.h and appends " And " plus the helper's condition.

The column is still passed unquoted here, as it was before. Empty text is still skipped. Because the helper writes into q.params while the where string is being built, each placeholder stays in step with its parameter. A test should check three things. Backslash, % and _ in typed text must match only themselves. The text must still work as a prefix. With several filled prefixes, the parameter order must match the order of the placeholders.